The journal of temporary files removes whatever paths a list names, as long as the list is whole. A list that has been tampered with or damaged could name one of the user's own files, and the sweep would delete it. The sweep should remove only files whose names are exactly the ones the program itself gives its temporaries: the hidden temporary copies, their index-first rewrites, the encoder's pass and mbtree analysis files, and the folder write test. It should also refuse a journal folder that another user owns or that others may open. The check that a folder is the user's own is already done in the update code and should not be written a second time for the journal.

Right now the only name test is is_temporary_name, which is loose on purpose: it keeps files from being taken as videos, and the header says nothing is ever removed because of it. The journal needs a stricter test. A name passes only if it is exactly one the program makes beside the user's files. I am adding is_own_temporary_file_name and keeping is_temporary_name as it is. Widening the old function would change which files are offered as videos, and tightening it would let real temporaries show up as videos.

I build the grammar from the formats the code produces. temporary_path gives ".{stem}.tamsel-{:08x}.mp4", so the mark is ".tamsel-" followed by exactly eight lowercase hex digits. That matches fmt's {:08x} output, so uppercase is rejected. The index-first name is built in move_index_first, and I move that into index_first_path so the builder and the matcher share one spelling. A valid index-first name is "." + (temporary copy name) + ".index-first", so I strip the leading dot and the suffix and test what remains as a copy name. The encoder's analysis files are ".{stem}.tamsel-{hex}.pass" or ".pass{n}". x264 may add ".temp", ".mbtree" or ".mbtree.temp". I test ".mbtree.temp" before ".mbtree" so the longer suffix wins. For n I accept one or two decimal digits with no leading zero. Anything wider is not something the program names. The write test is ".tamsel-write-test-{pid}-{8 hex}", with a decimal pid and exactly eight hex digits after the dash.

Edge cases. A name containing '/' is rejected outright, because the function is about a file name, not a path. Callers must pass only the filename. A stem that itself contains ".pass" or ".tamsel-" could confuse a forward scan. So the index-first path is handled first, the analysis match uses rfind and then requires the temporary mark directly before ".pass", and each check cuts from the end. An empty stem (".tamsel-xxxxxxxx.mp4" after the dot) still matches. That seems acceptable, since temporary_path would produce it for an output path whose file name is empty. I still need to confirm that the sweep actually uses this name check and passes only the last component.

For the folder test, check_no_one_else_may_change in the updates code already checks that the path is a directory, owned by the effective user, and has no group or other write bits. I pull that into private_folder_fault, taking a struct stat from lstat or fstat, so a symlink counts as NotAFolder. It returns a FolderFault or nothing. An OthersMay parameter covers both callers. Read keeps the updates behaviour, masking only S_IWGRP|S_IWOTH. Nothing masks all of S_IRWXG|S_IRWXO, for the journal folder that the program makes 0700. The updates function then switches on the fault and keeps its three messages unchanged. The header needs <sys/stat.h> for struct stat.

Other work is probably still needed. The journal's sweep has to call both checks, and leave an entry untouched, list and all, when the list can't be trusted. The tests are gaining a contents() snapshot and a private_journal() helper for that. The CrashCase table is getting an entry_stays column.

Tests should pin the name grammar on both sides. They should accept each real form: the output of temporary_path, index_first_path of it, .pass, .pass1, .pass12 with each x264 suffix, and a write-test name. They should reject uppercase or seven- or nine-digit hex, .pass0, .pass123, a missing leading dot, a slash, and a user file like "clip.mp4". For the folder test they should cover a symlink, a group-writable folder under Read, and a group-readable folder under Nothing. At the sweep level, a list naming a user's file must leave that file in place, byte for byte.